Three Kriging evaluation paths each check on their own whether a correlation can be computed. EvalCorrFunc, EvalCorrMtx and EvalModel each test for a known correlation function type and a long enough kernel vector. The copies already differ in order and in form, so they could drift apart. PutNumSol has the same problem: it builds the group-size array in two branches that each allocate it. I want each rule written once, so every caller accepts and refuses the same inputs. Behaviour and return codes must stay exactly as they are today.

Today the same test appears in three places. EvalCorrFunc first calls KnownCorrFunc(CorrFuncType). Later it compares KernVec.Dim() with (shared ? 1 : n), where shared means NumKern == 1. EvalCorrMtx checks the function type first, then the column count, then the kernel length. EvalModel puts both checks into one condition and, on failure, marks CorrStale when useTest is set. In all three the meaning is the same: the type must be one of 1, 2, 3 or 7, and the kernel must hold either one shared value or one value per input. Only the wording and placement differ.

I plan to add a small inline predicate next to KnownCorrFunc and CorrValue. It takes the type, the kernel length, the shared flag and n, and returns the combined condition. I pass plain values, not the Kriging object. That keeps it a free function beside the other helpers, and it does not reach into members. Each caller still computes shared itself, and EvalModel keeps its own cache bookkeeping around the call. I am not putting the return-1 into the helper. EvalModel has to set CorrStale before it returns, so a bool is the cleanest contract.

Order matters at the edges. In EvalCorrMtx the kernel check now runs before the ColsOf(X) != n || N < 0 test rather than after it. All of these checks return 1, so the result is the same. The only difference is which one fires first, and no caller can see that. In EvalCorrFunc the combined check still comes before the n < 0 and dimension checks on a and b. If n is negative and shared is false, (shared ? 1 : n) is negative and the kernel test passes. The later n < 0 guard still catches that case, as it does today.

PutNumSol is the second place. The two branches both do new (std::nothrow) int[groups], check for null and fill the array. The branches differ only in what they fill it with. I will name the condition that sizes are actually supplied: groups differs from both total and 1. Only in that case are sizes checked for null, for each entry, and for a sum equal to total. After that, a single allocation fills from sizes[g] when sizes are given, otherwise with total when groups is 1, otherwise with 1. There is an overlap when total and groups are both 1. The old code went down the first branch and filled with total. The new expression also yields total, because groups == 1. The early returns for non-positive total, total < groups, and an unchanged configuration stay ahead of all this. The old object state is only replaced after a successful allocation.

Nothing else in this file should need touching. Any other place that repeats the kernel-length test still needs a look, so it can use the same predicate. The test-support changes that go with this are separate cleanups. Byte writing goes through shared PutInt and PutDouble helpers, and the exception-code assertion goes through ThrownCode. I will not extend this change to cover them.

Tests should pin down four things. An unknown correlation type gives 1 from all three evaluators. A per-input kernel shorter than NumVar is refused, while a single shared value is accepted. EvalModel leaves CorrStale set after that refusal when the test cache is in use. For PutNumSol, the tests should cover one group, one group per output, and total == groups == 1, and check the stored sizes each time. They should also check that an explicit grouping with a null sizes pointer, a non-positive entry, or a wrong sum returns 1 and leaves the previous configuration in place.